Every callback that must not let an exception escape, such as timer procs, window procedures, COM callbacks and click handlers, writes its own try/catch(...) with a fallback. The guard is copied many times and the pieces differ slightly. I want one shared way to express "run this, and on any failure do or return that". The timer that loads pending help should use it, so the rule is stated once.

LoadPendingHelp is a timer callback. It copies g_pendingHelp, calls StopPendingHelp, and returns if there is no help. Otherwise it calls LoadHelp and reports a step. All of this sits in a try with a catch(...) that does nothing, because nothing may unwind through the timer. Other callbacks repeat the same guard: window procedures, the rich edit OLE callback, accelerator routing, and toolbar clicks. I am moving them all onto a common GuardedCall helper in common/guarded_call.h. It can take no fallback, a fallback value, or a fallback callable.

Here I use the plain form with no fallback. The early `return` inside the lambda now just leaves the lambda, and since the callback returns void that behaves the same. I keep the comment, shortened. A test should check that an exception thrown from LoadHelp or from the step callback is swallowed. It should also check that StopPendingHelp has still run by then.